The colour-depth upgrade takes a flag that says whether the user overrode the depth, and it quietly ignores a proven direct-colour answer when that flag is set. A fixed depth should be the caller's concern. The upgrade should only decide from what the terminal proved. The unused probe deadline accessor should also go.

Today UpgradedDepth(from_environment, override_given, probe) returns from_environment when override_given is true or when the probe has not seen direct colour, and otherwise returns k24bit. That bool mixes two questions into one function. The first is whether to ask the terminal at all. The second is what the answer means. A caller with an override should probably not send the probe or call the upgrade in the first place, and the header comment should say so: a fixed depth is the caller's to keep. I'll drop the parameter so the function depends only on the probe's direct_colour(). I'm not keeping a default argument, because that would leave the coupling in place. I'll also remove deadline_us() from CapabilityProbe, since nothing should need it now. I still need to check that every caller has been dropped.

Each call site of UpgradedDepth needs updating. Where an override exists, the caller has to skip both probing and upgrading, and I need to verify this in the terminal host. The test loses its override case. It should still check three things: there is no upgrade before the answer, k16 and k256 both become k24bit after an "1+r524742" device-control reply, and a repeated answer reports no news.